The dialog-keys journey tests check that a key such as Escape or Return sent nothing to the console. They do this by sleeping a fixed 300 ms and then inspecting the console's log. That number is a guess at how long a stray write takes to arrive. On a slow or loaded machine a write can land after the check and slip past it. On a fast machine every run still waits for nothing. These negative checks should rest on the program having actually finished sending, not on a timer, so they are both reliable and quick.

Right now each "nothing was sent" assertion in this journey follows QTest::qWait(quiet_ms), with quiet_ms set to 300 and described as long enough for a write the key might have sent to reach the console and show in its log. This happens after closing a phantom dialog, after Escape on the lock question, after Return and Escape in the colour picker, after cancelling a rename, after Return on the password dialog, and after Escape on the scene dialog. Only after the sleep do we look at writes_to, names_sent, commands_with or the scene_values_write messages, and check the lock state.

The trouble is that a fixed sleep proves nothing. If the engine paces its writes, or the machine is busy, a write the key wrongly triggered can arrive after 300 ms. The empty-log check then passes when it should fail. The same guess shows up elsewhere with different values, such as 400 and 500 ms, and 1500 ms for a delayed play. That spread suggests the figure is folklore and not a bound on anything.

The journey harness offers all_sent(), which reports whether everything the program queued has gone out to the console. Wrapping it in QVERIFY(all_sent()) turns the wait into a real condition. When it holds, any write the key caused is already in the console's log, so an empty log really means nothing was sent. I prefer this over a longer sleep or a QTRY on the empty log. A longer sleep only shifts the flake threshold. A QTRY on emptiness succeeds at once, before anything could have arrived. With the guess gone, quiet_ms has no users and goes away. The same swap applies in the scene-question, type-value, handle-grab, send-limits, fine-control and recorder journeys.

There are edge cases. all_sent() covers only writes already queued. It does not cover something scheduled to happen later: the list-keys journey pairs it with a check that no play is pending. For the dialogs here, I assume a key's effect is queued synchronously when the key is handled, so that the dialog being gone or the key press returning means any write is already in the queue. I should confirm that none of these dialogs defers its write with a timer. In the lock case, console().value(lock_state_id) must still read 1 after Escape. That too should be settled once all_sent() holds.

The tests should show two things. First, each negative assertion still fails if a key wrongly sends a write, which I can check by briefly breaking one handler. Second, the positive paths around them, like Return on the lock question changing the state, still pass without the old sleep.